FAT short names are always read as code page 936 today. Disks written on Western, Central European, Cyrillic, Japanese, Korean or Traditional Chinese systems therefore come out garbled in the recovery results. For example, a name like "CAFÉME~1.TXT" from a code page 850 machine loses its É, because the 0x90 byte is taken as the lead of a double-byte character. Users need to pick the OEM code page the disk's short names were written in, from 437, 850, 852, 866, 932, 936, 949 and 950, before a scan. 936 stays the default, and a page this build cannot convert must be refused.

Right now decode_short_name takes the 11 name bytes, fixes a leading 0x05 back to 0xE5, and runs decode_part over the body and the extension. decode_part knows only code page 936. Every byte of 0x80 or above goes through the 936 rules, so a single-byte Western or Cyrillic character either pairs with the next byte into an unrelated Chinese character or turns into something wrong. No parameter carries the page, and the volume doesn't record one either. entry_to_info calls decode_short_name without any notion of which page the disk used.

I don't want to hand-write tables for seven more code pages. iconv already knows CP437 through CP950, so I build a table per page through it once and cache it. For each byte of 0x80 or above I convert it alone. If iconv reports EINVAL (an incomplete sequence) for a byte of 0x80 or above, that byte is a lead byte. If any lead byte exists, I fill a 65536-entry pair array by converting each lead with each trail from 0x20 up. convert_one resets the converter state before each call. It accepts a result only when all the input is consumed and exactly one UTF-16 unit comes out. Anything else counts as "no character", and the decoder prints '?' for it, much as an unmappable byte is handled now. Bytes below 0x80 map to themselves without asking iconv. The cache is a map behind a mutex, because scans may run on worker threads. A page iconv can't open is stored as null, so the failed open isn't retried on every name.

I keep the existing decode_part as the path for 936 and don't route 936 through the tables. Its behaviour is already tested and shouldn't move. decode_part_table follows the same shape: stop at a space, lowercase A–Z when the case flag says so, and pass ASCII through. It also keeps the rule for a deleted entry. The first byte, restored to its deletion mark, pairs only with a following byte of 0x80 or above. Without that, a deleted name whose second byte is ASCII would swallow it into a bogus double-byte character. If a lead byte has no valid pair, I fall back to the byte's single mapping rather than dropping it. A pair lookup also needs i + 1 < count, so the last byte of the body or extension never reads past its part.

The header gains fat_default_code_page (936) and the fat_code_pages list. decode_short_name gets a code_page argument that defaults to 936, so the existing callers keep compiling and keep their output. fat_code_page_supported checks that the page is in the list, and for anything but 936 that iconv can actually build its table. fat_volume gets a code_page field starting at 936. entry_to_info passes dir->volume->code_page on both its paths, the restored-first-byte one and the plain one. fat_recovery_c gains set_code_page, which refuses unsupported pages and leaves the setting untouched, and a code_page getter. Where the user makes this choice in the UI or settings still needs a look. The setter has to be called before a scan starts.

The tests should decode one name per listed page: É in 437 and 850, Ő in 852, Cyrillic in 866, and double-byte characters in 932, 936, 949 and 950. Each case should first assert that the page is supported, so a build whose iconv lacks a page fails loudly instead of passing quietly. A test should also confirm that the default 936 still garbles the Western 0x90 name, which proves the page really changes the output. Finally, 1252 has to be rejected because it is not in the list.

One risk is iconv implementations that report an incomplete lead byte differently. A page like that would lose its lead detection, which is another reason the per-page test cases matter.